The simulated number service serves exactly one request per connection and always answers with "Connection: close". Real clients that hold connections open for several exchanges cannot be exercised against it, and the request log cannot show which requests shared a connection. The service should keep a connection open for further requests. It should close it when the client hangs up, when the connection sits idle past the idle limit, when the configured maximum number of replies is reached, or when a fault cuts it short. Each logged request should record which connection carried it.

Today the listener builds a Connection for each accepted socket and calls process_request once with close forced. It then writes one log line from everything the Connection received. With keep-alive, a single Connection lives through many exchanges. The received bytes, the fault and whether the line has been written must therefore belong to the exchange under way. I give Connection an EndExchange that clears all three and counts finished exchanges, plus a logged flag so each exchange is written only once. Each Connection also gets a number, which starts at 1 and follows the order of accept, so that log lines can be grouped. The listener assigns it from an atomic counter because connections are served on several threads.

Between exchanges I need to wait for the next request without consuming its first byte. The wait must end early if the service stops. A hang-up also wakes poll, so AwaitRequest peeks with recv and treats only a readable byte as a new request. Bytes already sitting in the buffer count as a pending request right away. The existing WaitReady counts whole poll slices, so a short wait would overshoot. I rewrite it to work toward a steady-clock deadline, with each poll clamped to the time left.

Logging and RequestLog::Write now take the connection number. A fault that silences the reply also ends the connection. Tests should use a RawConnection to cover several replies on one socket and the same connection number on each of them. They should also cover the close after the idle limit and "Connection: close" on the reply that reaches keepalive_max. PostRequest now asks for close by default so that existing tests still read exactly one reply.